The recording benchmark's numbers are off, and they explain little. A camera's key frames come slightly early or late, so a cut or the end of a recording often misses its key frame by a hair. It then waits a whole key-frame interval for the next one, and segments and recordings run long. The streams are also opened one after another, and each open waits for its camera to answer, so they do not start together. The report should also break our run into connecting, opening, recording and closing, and give the memory per stream once recording has settled.

Today the recording child cuts a segment when a key frame's time since the first key frame, minus the segment's start, reaches `segmentSeconds`. It finishes a stream when that time reaches `limit`. Both tests are exact. Key frames come on the camera's clock with some jitter, so one meant to land at the boundary can arrive a little before it. It then fails the test, and the cut moves to the following key frame, a full interval later. I want a small tolerance on both comparisons: `kSlackSeconds`, 0.02 s, which is half a frame at 25 fps. That is enough to absorb the jitter, and too little to accept a key frame that is really one frame early.

The second skew comes from opening. `vxnet_open_stream` is called for each session in turn, and an open waits for the camera's answer, so stream N starts only after N−1 round trips. A real recorder gives each camera its own recording thread. The benchmark should do the same: one thread per session calls the open, all are joined, and any failure still returns 6. I considered firing the opens without joining, but the recording clock and the give-up deadline should start only once every stream is open. Joining keeps that ordering. Each lambda captures the session pointer by value and a shared atomic failure counter by reference. The counter outlives the threads because they are joined inside its scope.

For the breakdown, I take steady-clock marks at five points: before init, after the sessions connect, after the opens, when the wait loop ends, and after deinit. I also read VmRSS from /proc/self/status right after recording ends, before anything is torn down. The peak RSS the parent already has is dominated by opening the streams. The resident size at the end of recording is the one that reflects what each stream costs while it runs. If the status file cannot be opened, the helper returns 0. The parent's per-stream figure subtracts the idle baseline from it, so a zero would show up as a negative number rather than pass unnoticed.

The output format has to change with this. Per-stream lines used to be written to fd one at a time inside the teardown loop. I now collect them into a string and append a final "phases C O R T K" line once the close timing is known, after `vxplay_deinit` and `vxnet_deinit`. Everything goes out in a single write, which still returns 7 on a short write. A side effect is that a failed write no longer leaves the remaining players undestroyed. The header comment for `runRecording` must describe the extra trailing line. The parent must parse it after the stream lines and print the phases and the per-stream resident figure. It also spawns the child by its resolved path rather than /proc/self/exe, so a profiler can pick the child out by name.

The parent probably splits stream lines with `StreamOutcome::fromLine`, so I need to check that a line beginning with "phases" is not mistaken for an outcome. It should stop the stream parse, and the parent then reads it from where that parse ended. The snprintf buffer of 160 bytes is ample for four two-decimal seconds and a kB count.

A test should feed onData key frames whose times fall just under a segment boundary, say 0.01 s early. It should confirm the cut and the finish happen on that frame, and that a frame 0.03 s early does not trigger them. It should also check that the child's output ends with exactly one well-formed phases line after one outcome line per stream. Finally, a stream whose open fails should still yield exit code 6 when the opens run concurrently.